Two statements in the attribute-copying code run past the project's line-length limit: the getxattr call inside CopyAttributes and the final return in StandAsTheOldFile. They should be wrapped so the file matches the formatting style and passes the formatter check. Behaviour must stay exactly as it is, because this is a pure layout fix.

CopyAttributes reads each listed extended attribute of oldPath that passes attr_copy_check_permissions through ReadSized, with a lambda that wraps ::getxattr. Right now the lambda's body sits on a continuation line after the opening call, so the line runs long. StandAsTheOldFile ends with one long return that chains CopyAttributes, CopyAccessList and ::fchmod(fd, old.st_mode & 07777). Both lines probably break the column limit the formatter enforces. I reflow them the way the formatter would. The lambda opens on the ReadSized line, gets its body on its own indented line, and closes with "});". The return breaks after the second "&&", and the fchmod test is aligned under the first operand.

I leave the expressions themselves alone. The short-circuit order stays the same, the ENODATA skip stays the same, and nothing is pulled out into helper variables. Splitting the conjunction into separate statements would also shorten the lines, but it makes the diff bigger for no gain. No test is needed beyond the existing ones still passing and the formatter reporting no changes.